The engine cost benchmark only ever feeds the spatial engine a sine signal. We also need to know what it costs on silent input, because silence must cost the same as signal. A renderer that slows down on zeros, for example through denormals in decaying state, or one that takes a different path on them, would go unnoticed today. Please measure every existing placement, rate, block size and renderer on both a signal and on silence, and make the result readable from the benchmark label.

Right now engineCost takes four arguments: placement, sample rate, block size, and renderer. It labels each run with the placement name and the renderer name, drawn from "reference", "SSE2" and "AVX2". It fills both input channels with two low-frequency sines at amplitude 0.5 before timing. The engine never sees zero input, so the benchmark can't show a cost difference between signal and silence. That difference is exactly what matters: denormals in feedback or smoothing state, or an input-dependent shortcut in one renderer, would make silence cheaper or dearer.

I'm adding a fifth argument, range(4), named "silence" in ArgNames, and giving it both values 0 and 1 in ArgsProduct so every existing combination runs in both modes. When it is set, I skip the sine fill. The input vectors are constructed with size frames, which value-initializes them to zero, so the input is already true silence and needs no separate zeroing. I fold the condition into the loop test rather than wrapping the loop. I could have made a second benchmark function, but that would duplicate the whole setup and split the results apart. A single parameter keeps each silence row directly comparable with its signal twin. The label gets ", silence" appended so runs can be told apart even without argument names. The header comment should also say that both inputs are measured and must cost the same.

The run count doubles, which is acceptable. It's worth checking whether the engine's output or state is carried between iterations in a way that makes silence converge to denormals over time. That behaviour is probably exactly what should show up, so I won't reset state per iteration.